The label list code and its maintenance dialog still use the old form-style names: a `TDataMaintenanceFrm` class, a `grdLabelList` table member, a `datamaintenance.h` header, and capitalized free functions `LoadLabels` and `WriteLabels`. They do not match the project's Qt-style naming, and they don't say what the code does. The main window is being given the same treatment. I want clear, descriptive, camelCase names for the dialog, its table, its header and the two label functions, with the labels test updated to use them. Behaviour must not change: same window title, same file handling, same errors.

Today the labels test includes `datamaintenance.h` and builds a `TDataMaintenanceFrm` from a scripted platform. It reaches into the dialog's `grdLabelList` table and calls the free functions `LoadLabels` and `WriteLabels` from the label list module. Those names come from an older form-centric style: a `T` prefix, a `Frm` suffix, a `grd` member prefix and PascalCase free functions. The rest of the codebase is moving to descriptive Qt-style names. The main window is also being renamed, `TFCMainForm` to `MainWindow` and `FormCreate` to `initialize`, with its actions given readable names. The label dialog and the label functions should follow in the same sweep so the two halves of the code don't use different conventions.

The dialog's job is to edit the list of labels, so I'm renaming it `LabelListDialog`, moving it into `labellistdialog.h`, and calling its table `labelTable`. That pairs it with the existing `labellist.h` module it edits. `LoadLabels` and `WriteLabels` become `loadLabels` and `writeLabels`, in the header and in the definitions. I'm keeping their signatures exactly as they are: the folder argument, the output list or input texts, and the optional error string defaulting to null. Their documented behaviour doesn't change either. A missing file gives an empty list, a malformed file is reported and left untouched, texts are trimmed, and empty ones are dropped.

I also considered keeping the old names as aliases so callers could move over gradually. I'm not doing that. The rename is mechanical, the compiler finds every stale use, and leftover aliases would keep the old convention alive. The dialog's buttons, `btnAdd`, `btnOk` and `btnCancel`, stay as they are in these tests, and so do `rowTexts()` and `result()`. I'm touching only what carries the old form naming.

In the labels test the changes are purely textual. The include swaps `datamaintenance.h` for `labellistdialog.h`. Every `LoadLabels` and `WriteLabels` call becomes lowercase, and the static `gridTexts` helper now takes a `const LabelListDialog &`. Each `TDataMaintenanceFrm form(platform)` becomes `LabelListDialog form(platform)`, and each `grdLabelList` access becomes `labelTable`, including the `rowCount()` check and the `item(r, 0)->setText` edits. The window title assertion still expects "数据维护", because the user-visible text does not change. The malformed-file test still expects the error to start with the "文件“%1”不是有效的XML文件（第1行" message for the file and still expects the "错误" box twice.

Other places need the same update. The editing-commands window test includes `datamaintenance.h` and `mainunit.h`, so it needs `labellistdialog.h` and `mainwindow.h` instead. The file-commands test needs `mainwindow.h` and the new member and action names. Other callers of the dialog or the label functions probably exist outside the tests, for example the menu command that opens the dialog, and I still need to check them. The action object names listed in the enabled-actions check, such as "acDataMaintenance", are strings rather than C++ identifiers. That check still expects them unchanged, so I'm leaving them.

The existing tests are the regression net for this change. They already cover the shipped file holding the expected labels, writing a new file without a declaration or indentation, round-tripping an existing file byte for byte, leaving a malformed file untouched on write, the button states, OK writing while Cancel does not, and the error box for a damaged file. They should pass unchanged apart from the identifiers. If any assertion needs a different expected value, something other than a name changed, and that would be a bug.